When a queue directory is created on demand, its permissions come from whoever happens to create it and their umask. A restrictive umask leaves it unreadable to other users, who then cannot see records of unfinished queues. Newly created directories should be readable by everyone.

Today openTrustedDirectory opens the name with O_NOFOLLOW and O_DIRECTORY. On ENOENT, when create is set, it calls mkdirat with mode 0755, tolerates EEXIST, and reopens. The requested 0755 is masked by the process umask, so a creator with umask 077 produces a 0700 directory. Later ownership checks through trustedOwner and the EPERM path still pass for the owner, but other users are shut out.

I record whether mkdirat itself succeeded. Only then, after the ownership and trust checks pass on the opened fd, do I fchmod it to 0755. A directory that already existed, or one that lost an EEXIST race to another creator, keeps its mode, so I never override a choice made elsewhere. Changing the umask globally or around mkdirat is out, because it is process-wide. fchmod on the fd rather than chmod by name avoids re-resolving the path. A failed fchmod is deliberately ignored, since the directory is still usable. A test should create the directory under umask 077 and expect 0755, and should check that a pre-existing 0700 directory is left unchanged.